Every store write method, such as `UrlStore::Save` and `UrlStore::KeepText`, has its own copy of the code that starts a write transaction and of the code that records the error and rolls back on failure. Bring these copies into one shared place. Otherwise the copies can drift apart, and a fix to one would miss the others.

Today `Save` defines a local `fail` lambda. It sets `error` from `Describe(h, m_strPath)`, runs ROLLBACK, and returns false. It also opens its transaction with a bare `sqlite3_exec` of "BEGIN IMMEDIATE". `KeepText` carries a word-for-word copy of both. I plan to add two helpers next to `Open`, `Text` and `Prepare`: `BeginWrite(sqlite3*)` and `Failed(db, path, error)`. Each call site keeps a one-line `fail` lambda that forwards to `Failed`, so the existing `return fail()` sites stay as they are.

Behaviour should not change. The order stays the same, with the error described before the rollback, so the message still reflects the failing step and not the ROLLBACK. A ROLLBACK issued when BEGIN itself failed is still a harmless no-op. Because this is pure refactoring, the existing save and text-keeping tests should keep passing. A useful check is that a failed write leaves the table unchanged and that `error` is filled in. Other write paths may duplicate this pattern too and are worth checking.